Implode compression is slow on inputs with few long repetitions, such as text with many short repeats or nearly random data. Much of its time goes into examining candidates that can never give a match longer than 3 bytes, and into searching up to 256 bytes back, byte by byte, for 2-byte matches. I want the match search made much cheaper without changing the compressed output at all: same longest matches, same distances, same tie-breaking. The Implode work area may grow a little, but it must stay within the combined compression work area size.

Today every window position goes into one hash chain keyed on 3 bytes, with `prev_` sized to the whole window and `head_` sized at 2^11. For any match of 3 or more, `FindMatch` walks that chain out to `dictSize_ - 1`, starting with `best = 2`. Only when nothing of length 3 turns up does it look for a pair, checking every distance from 1 to `min(256, pos)`. On data where most hits are exactly 3 bytes, the walk runs all the way out each time. And the pair scan costs up to 256 compares at every position where no 3-byte match exists, which on random data is nearly every position.

My plan is three chains: 4 bytes, 3 bytes and 2 bytes. The longest-match walk goes over the 4-byte chain starting at `best = 3`. Any match of 4 or more shares its first 4 bytes with the position, so this walk still sees every candidate. Ties still go to the nearest, because the walk runs nearest-first and only a strictly longer match replaces the best. If that finds nothing, the old code would have kept the first 3-byte hit, which is the nearest exact 3. The 3-byte chain gives that directly, stopping at the first candidate whose masked 3 bytes really match. The pair search becomes a 2-byte chain walk limited to `pos - cand - 1 < 256`, the same distance limit of 256 as before. So the output should not change.

Memory is the constraint. Three chains with links per window position would not fit. But no walk ever goes further back than its reach, so links can live in rings indexed by position modulo the reach: 4096 for the 3- and 4-byte chains, 256 for the pair chain. A slot is overwritten only when `cand + ring` is inserted. Insertion stops below `pos`, and a followed candidate is within the ring of `pos`, so its slot still holds its own link. For the 256 ring this is tight, and I need to get it exactly right. What a stale link gives back is just another position, and the unsigned `pos - cand - 1` test ends the walk once it falls out of reach or is `kNoPosition`.

Rings force one more change. Rebasing must not move any position to a different slot, so the shift has to be a multiple of both ring sizes. The current `Slide` shifts by `fill_ - keep`, which varies. I will start the data at `dictSize_ + 516` (a `Keep()` helper) so every full block moves the window down by exactly `kBlockSize`, and add a static_assert that this divides by both rings. Nothing is ever linked before the first block's data, so the uninitialised leading bytes are never compared. `InsertUpTo` in each chain stops at `fill + 1 - Bytes`, so this can no longer underflow. The early-return in `Slide` goes away, so I still need to check that the caller calls it only after a whole block.

The hashes read 4 bytes and mask them for the shorter keys, and the pair compare does the same. This leans on the window slack for reads past `fill_`. `FindMatch` now inserts right after the `maxLen < 2` check, because the pair chain needs positions linked even when `maxLen` is 2. The layout grows, and `kImplodeWorkAreaSize` goes from 32296 to 35872, still under `kCompressionWorkAreaSize` per the existing static_assert.

Tests should check that compressed output is byte-identical to the current encoder for both literal modes and all dictionary sizes. Inputs should include empty, one or two bytes, exactly one block, multiple blocks, random data, data made only of 3-byte or 2-byte repeats, and pairs exactly 256 and 257 bytes back, all round-tripped through Explode.